The strict UTF-8 check that runs before XML text is parsed is not strict enough. Once it meets one malformed sequence, it stops counting bytes there and never looks at anything after it. The well-formedness scan that walks the same text can also be pushed past the text's terminating zero when a multi-byte sequence is cut short, for example when the text ends straight after a lead byte. Every byte of the input needs to be validated, and the scan must never read beyond the end of the text, whatever bytes it holds.

Today isStrictUtf8 gets its loop bound from text.getNumBytesAsUTF8(). That count comes from JUCE's own UTF-8 walk, and it stops at a malformed sequence. So the loop that checks for overlong forms, surrogates and values past 0x10ffff only sees the bytes before the first bad sequence, and whatever follows is never examined. WellFormedXml walks the text with juce::String::CharPointerType. Incrementing that pointer skips as many continuation bytes as the lead byte asks for, and it does not check that they are really continuations. A lead byte such as 0xe2 placed just before the terminating zero therefore moves the pointer past the zero. The scan loops on isNameChar(*p) and similar tests, so it would then read memory beyond the string.

For the byte count, the simplest correct bound is the raw length, std::strlen on toRawUTF8(). The string is zero-terminated and the check should look at every byte up to that zero, however the bytes decode. I also extend the comment so it says that sequences cut short are rejected and why the count is taken directly.

For the walk, I could try to guarantee that WellFormedXml only ever runs on text that has already passed isStrictUtf8. That relies on call order, which I would still need to confirm, and it leaves a scanner that is unsafe if used on its own. I prefer a small cursor class of my own that the scanner holds in place of CharPointerType. It works out a sequence's length from the lead byte (4 from 0xf0, 3 from 0xe0, 2 from 0xc0, otherwise 1), but it only consumes the continuation bytes, those matching 10xxxxxx, that are actually present. The zero byte is never a continuation, so the cursor cannot move past it. The increment operator does nothing at the end of the text. I give it the same operations the scanner already uses: dereference, operator[] for lookahead, pre-increment and isEmpty. That way the scanner's body keeps working unchanged, except for building a name string, where a static between() decodes the byte range with String::fromUTF8.

Some edge cases need care. A stray continuation byte or a byte from 0xf8 upward must still move the cursor forward: the first gives a length of 1, and the second is treated as wanting 4 and consumes only the continuations that follow. When a sequence is truncated, the dereference masks the lead byte according to the length actually found rather than the length wanted. The code point it produces is meaningless, but it is bounded, and such text should be rejected by the strict check anyway. operator[] copies the cursor and steps it forward, so looking ahead near the end stays at the zero and yields 0. The constructor now takes toRawUTF8() in place of getCharPointer().

Tests should cover four things. First, a string with a valid prefix, then a malformed sequence, then an overlong form or a surrogate: it must be rejected, which shows the bytes after the first error are now checked. Second, text ending with a lone lead byte (0xc3, 0xe2 or 0xf0) passed to the XML check: this must finish without reading past the end, ideally under a memory checker. Third, a truncated sequence inside a tag or attribute name. Fourth, ordinary valid multi-byte names, to confirm they still come out correctly through between().